The headless report wraps the command runner so that a check naming a tool this machine lacks comes back as "command not found" and is reported as unable to run. Without that, the shell would run the rest of the line and the setting would count against the score. The wrapper and its tool lookup live privately in the CLI file. They always look at the real filesystem, so nothing else can reuse them and nothing can test them against a fake system tree. I want this behaviour owned by the protection evaluator, reusable, and testable against a given root.

Today the headless report defines two private helpers in an anonymous namespace. One is `absentTool`, which scans a zsh command line for tokens that begin with /usr/, /bin/ or /sbin/. It skips any that follow a letter, digit, slash, dot, underscore or hyphen. For each token it calls `fs::is_regular_file` on the literal absolute path. The other is `CheckRunner`, which intercepts `-c` invocations and returns exit code 127 with "command not found: <tool>" when a tool is missing. Because both are private and tied to the real root, the Evaluator tests cannot exercise them, and any other caller of the checkup would have to copy them.

I'll move the logic into the `Evaluator` namespace as a public `absentTool(line, root)` and a `ToolCheckingRunner(inner, root)`. Both take the root as "/" by default. The lookup becomes `root / tool.substr(1)`, which strips the leading slash so the path joins under the root and does not replace it. The scanning rules stay exactly as they are. Evaluator already has `kCommandNotFound`, so the runner reuses that constant and needs no local one. Putting this next to `checkRunner` fits, because the evaluator already turns a 127 result into a not-run outcome.

In this file, `report` builds `Evaluator::ToolCheckingRunner` with `env.root` instead of the local class. I'll drop the local class, its helper and the now-unused `<cctype>` include. I should confirm that `env.root` is the right base in every place `report` is called. It probably is "/" in production and a fake tree in tests.

The tests should pin the token boundaries. A present pipeline such as fdesetup piped to grep finds nothing absent. The first missing tool is reported even when another tool comes after it. A tool joined by `|` with no spaces is still found. Paths with something in front, like `$HOME/usr/bin`, `./usr/bin` or `a-/usr/bin`, are ignored. A tool inside parentheses is still found. At the runner level, a check whose tool is present runs through the inner runner. A check whose tool is absent ends as an error with `NotRun::unsupported` and never reaches the inner runner. Counting the inner runner's calls proves that.